Code that needs the program's database connection reaches it through several different helpers, such as loginConnection(), modGlobals::loginConnection() and patientlookup::mainConnection(). The report openers use one of these too. Everything should go through the one program-wide connection accessor, so there is a single obvious way to get the connection.

In this file, openInto logs each report table on through loginConnection(), and so does the int overload of RelocateReportTable. The call is made inside the loop on purpose: the comment says the login connection is asked again for every table because an unlock may have changed it. Startup now treats the login's connection as the program's one connection, covering both gcnLog and gcnMain. The separate assignments of gcnLog and gcnMain are going away, so every caller should use modGlobals::connection().

I keep the per-table lookup inside the loop rather than hoisting it, so the unlock behaviour the comment describes still holds. I only swap the accessor in both places. Other files are moving the same way, and once nothing calls loginConnection() or mainConnection(), those helpers can probably be removed, though I still need to check.

A test should check that report tables log on with the same database object that modGlobals::connection() returns.